A dynamic-DNS or mail-only user who has no FTP site gets nothing from a refresh. With FTP publishing off and the site fields left empty, a run stops at "Local Settings Needed." and skips the name update, the e-mail and the on-change command. The page is only one channel and should not gate the others. An incomplete site should skip only the page. With the page turned off, an incomplete site should raise no complaint at all, and the online state should follow whether the WAN address is known. A forced one-shot run of such a setup should succeed.

Today the DDNS one-shot test works around this limit. Its single test writes a complete FTP site into the local settings: server, site name, user, password, online, offline and remote files, with FTP disabled. The comment says a refresh requires one. The refresh-cycle test describes the same behaviour as intended: an incomplete site stops everything, only the "programs" step runs, and no worker starts. So the cause is the site-completeness check standing in front of the whole refresh, not just in front of the page upload. I want that check moved so that it skips only the page, with its line still said and logged and the online state not reached. With the page off, the check should be silent, and the online state should come from the known WAN address instead.

The core change lives elsewhere. What this file needs is a scenario that shows it from the outside: the real binary run with `--once --force` against a real BIND peer, a local SMTP peer and an on-change command. That proves the user-visible promise. Unit-level refresh tests already cover call order and online state, but they cannot show that a forced run with FTP off actually updates DNS, sends one mail and runs the hook.

Both tests need the same base: the loopback echo page that answers 127.0.0.1 as the WAN address, preferences with a short timeout and errors suppressed, the "DDNS home" rfc2136 entry, and its scrambled TSIG secret. Copying that block would be worse than the current single test, so I am turning it into a `DdnsOnce` fixture. `SetUp` skips when BIND is unavailable, and a `Set` helper writes a section from a brace list. The inline Python echo server moves into a shared `EchoPage` in the test support code, so other tests can reuse it, and its request logging is silenced. The run helper now also returns the exit status, or -1 if the child did not exit normally, and keeps the output in a member. The original test keeps its full FTP block, now explicitly as "a complete FTP site that is not used", so it still covers the refresh path with a site present.

The new test leaves the FTP fields empty and sets only `EnableFTP=0`. It enables mail to the SMTP peer, with a small input file that carries the `%WI` placeholder, and sets an on-change command that writes `$ZELMAR_WAN_IP` to a file. It asserts an exit status of 0, that "Local Settings Needed." never appears, that dig returns 127.0.0.1 for the host, that exactly one mail arrives, and that the hook file holds the address. `--force` is there so that mail and the hook fire even though the address is not new. I still need to confirm that this is what the option does.

One edge case is the settings file itself. A file without "FTPServer" must not be treated as a first run and have its keys overwritten by defaults, or this user's mail settings would be lost on the first save. The settings tests are being reworked to cover that separately. The proxy values kept when the proxy is off belong to the same theme of not discarding what the user wrote.

I also need to check that the secret never reaches the output or the settings file in the new flow. The first test still asserts that, and the shared setup keeps writing the secret through `WriteDdnsSecret` rather than in plain text.